Pattern and mask matching is slower than it should be, and plain ASCII names pay the most for it. Every match decides at run time, character by character, whether to read its texts as UTF-8 or as bytes. Every call also checks both the pattern and the name for valid UTF-8 first, even when neither holds a byte above 0x7F. Matching runs on long name lists, so this overhead adds up. I want matching to be faster, above all for ASCII input, with results unchanged for every pattern, mask and name, valid UTF-8 or not.

Today the matcher passes one runtime `bool utf8` down through `MatchIn`, `MatchElement`, `CharacterAt`, `Fold` and `InFoldedRange`. The flag is fixed for the whole match, yet every character read and every fold tests it again. The inner loop of `MatchIn` calls `CharacterAt` for each name position and each backtrack, and `MatchElement` folds every set member it visits, so those tests sit on the hottest path. On top of that, `MatchPattern` and `MatchMask` run `IsUtf8` over both the pattern and the name on every call just to choose the reading.

I'll make the reading a template parameter, `template <bool Utf8>`, on all five helpers. Each one then compiles into two versions, and in the byte version the `!Utf8 ||` early return in `CharacterAt` and the `Utf8 ?` choice in `Fold` become constants. `MatchOne` keeps its `bool utf8` signature and picks `MatchIn<true>` or `MatchIn<false>` once, and `MatchPattern` does the same. The other option would be to keep the flag and hope the compiler hoists it, but across several non-inlined calls that is not reliable. Splitting the code explicitly costs one more instantiation and leaves the logic written once.

The second half is avoiding the validation. When both texts are pure ASCII, reading them as UTF-8 or as bytes gives the same characters, because `CharacterAt` returns the lead byte with length 1 below 0x80 either way. `InFoldedRange` also returns before its `kFoldRuns` scan when the range ends below 0x80, and an ASCII pattern can't hold a range that ends higher. What remains is whether `FoldCase` and `AsciiFold` agree on ASCII code points. They probably do, but I want to confirm it, since it is the one assumption the shortcut depends on. A helper ORs all the bytes of a text together, which is a cheap branch-free pass. If both texts come out below 0x80, I read them as bytes. Otherwise I fall back to `IsUtf8` on both, exactly as before. `MatchMask` uses the same decision for the whole mask, and because its separators are ASCII, the split patterns share that reading. I'll reword its comment to say so.

Edge cases to keep in mind: empty strings count as ASCII and so take the byte path, which is harmless. A non-ASCII pattern against an ASCII name still goes through `IsUtf8` on both, so an invalid pattern is still read as bytes. A name with one stray high byte inside valid-looking text still gets validated, so results stay the same there. The special cases `*.*` and `*.` in `MatchOne` stay ahead of the dispatch.

The reference model in the tests probably needs a matching speedup so that large randomized comparisons stay affordable. Its `Fits` currently refolds the name character and recomputes the other characters of the same fold for every element it tries. I'll compute the fold and that list once per name character. In byte mode the only other character is a small letter's capital, and other characters have none, which matches the old `folded - 32` rule. The model's results must not change.

Tests should pin down that ASCII patterns with case-insensitive sets and ranges such as `[a-z]` and `[A-Z]` still match both cases. Non-ASCII folding, such as a capital matched through a range that ends above 0x7F, should still work when both texts are valid UTF-8. Invalid UTF-8 in either text should still be matched byte by byte, with only ASCII letters folded. Masks with include and exclude parts should behave as before. A differential test against the model, across ASCII, valid UTF-8 and invalid input, will catch any place where the two versions drift apart.